Every input is checked up front by reading all of its compressed data blocks before the join writes anything. For large inputs this roughly doubles the reading, and the copy cannot start until every walk ends. When the output is written to a temporary file until the end, that walk should run alongside the copy, so the join costs little extra time. A damaged input must still be reported and leave no output in place.

Today `check_input` does everything in one pass. It reads the header, then calls `walk_blocks` from `data_start` up to the end-of-file block and learns how many decompressed bytes follow. Only then can it call `walk_records` with `last`, since whether a trailing partial record is damage depends on whether more data follows. That coupling is what ties the block walk to the check. I am splitting it. `walk_records` only reports, through `*open`, whether the last record in the header's block runs past it, and `Input` keeps that as `tail_open`. `check_input` can still fail at once when `data_start` is already the end-of-file block offset, because nothing can follow. The rest moves into a new `walk_input`, which reads through its own descriptor, confirms with `unchanged` that the file is still the one checked, walks the blocks with the `data_bytes` output, and reports the mid-record ending when `tail_open` is set and no bytes follow. The three-argument `walk_blocks` overload goes away.

Reading alongside the copy means the copy must not take over the kept descriptor. So `Copier::append` takes a const `Input` and duplicates the descriptor instead of clearing `in.fd`. The walk probably belongs in a thread only when the output is staged, and runs inline before the copy otherwise. Tests should pin down that a damaged later block yields no output file when staged, that a record cut at the end of the header block is caught both with and without following blocks, and that standard input aliases are walked once.